A partial repaint today records only a bounding rectangle, so the container clips drawing to that whole box. It should carry the exact invalid region, and have the container clip to it, so painting stays inside what was really invalidated.

Right now UcpInvalidateInfo holds just a TRect. UcpContainer::render intersects the canvas clip rectangle with that area and sets it as the clip. When the invalid area is not a rectangle, that repaints everything inside the bounding box. I want the info object to own an HRGN of its own. The rectangle constructor builds a rect region with CreateRectRgn. A new constructor takes an existing region plus its bounds and copies it into a fresh region with CombineRgn and RGN_COPY, so the caller keeps its handle. The destructor calls DeleteObject. Copying is already deleted, so the handle can't be freed twice. A Region() accessor exposes it. Area() stays as the bounds.

In render, ExtSelectClipRgn with RGN_AND takes the place of the rectangle intersection. The derived UcpInvalidateInfoItem and UcpInvalidateInfoItemGrouped need matching region constructors. Their Clone overrides probably should copy the region and not only the area, and that still needs a look. A test should check that a region built from two separate rectangles leaves the gap between them unpainted.